The quillmark code returns errors through the result type from varnel's model library, even though quillmark has a base layer of its own. The output-thread start function and its callers should return quillmark's own base result, so that quillmark does not need varnel's model just to report failures.

Today start_output returns varnel::model::Result<OutputHandle>. When std::thread throws std::system_error, it returns varnel::model::make_error with "failed to spawn thread: " and the base::os_error_text of the code. Other quillmark code already uses base:: helpers next to that varnel type. I am switching this signature and its error path to base::Result and base::make_error. The header's declaration moves with it, and its include changes from varnel/model/result.hpp to quillmark/base/result.hpp. The message text does not change. Everything else stays as it is: the shared state, the thread launch, and the happy-path return of OutputHandle.

This only works if the whole set of callers moves together, because the two result types are probably not convertible. So the test fakes change too, such as quiet_output and FakePaths, along with the app and shell files that used using-declarations. Id itself stays in varnel::model. A test should check that a failed spawn still reports that exact message through base::Result.